The editing tests each build the same two states by hand, and the menu test is brittle. It checks raw item counts for whole menus (86, 98, 12). Those counts break whenever a menu gains or loses an unrelated entry, and they say nothing about which items are offered or what state they are in. I want the shared fixture to provide the common pair of states. I also want the menu test to state, item by item, whether each relevant command is absent, disabled, enabled or checked, so that a failure names what actually changed.

Right now the first several tests in the EditingTest fixture start by adding two GenericState shapes at {10,10,30,26} and {60,10,80,26}. The same two lines are repeated in the drawing test, the click-selection test, the menu test and the paste test, though the paste test labels them "A" and "B" instead of "S". The hostile-clipboard test adds one state and selects shapes()[0]. I want to move the pair into the fixture as members a and b, built in the class body the same way the tests build them now. Each test then starts with the same two shapes and the per-test duplicates go away.

That choice has knock-on effects. The hostile-clipboard test now starts with two shapes, so selectOnly should target a directly rather than index into shapes(). Its cleanup call keepFirst(1) has to become keepFirst(2), so both fixture states survive each round. Otherwise b would be trimmed away after the first hostile paste. The comparison of the text prefix up to "END DATA" still holds, because "before" is captured after both states exist. The paste test loses its "A"/"B" labels. I should check that nothing later in that test relies on those names; probably it only uses ids and positions, but it still needs a look. In the drawing and click tests the shapes still exist before initialUpdate and the change listener are set up, just earlier. So heard counts and selection behaviour should be unaffected, and that is worth confirming.

The menu test is the real motivation. It combines two menu sizes, one times ten plus the other, into 86 and 98 and checks the view menu size of 12. Those numbers encode nothing meaningful and change whenever a command is added anywhere. I could keep the counts and document them, but that does not address the brittleness. Instead I'll make the item lambda return a short word for the entry's state: "none" when the id is missing, "checked" if checked, "on" if enabled, "off" otherwise. Checked takes priority over enabled, which matches how ShowAnchors is expected to read. Returning plain string literals lets me concatenate two lookups and compare against "onoff", "offon", "checkedon" and "offoff" in one expectation each. When one fails, the message shows exactly which item moved.

Inside the lambda I'll take the menu by value into a local vector before searching with find_if, since menuFor returns a fresh vector and iterators into a temporary would dangle. The Note moves to the top of the test so EditNote can be checked alongside ShowAnchors. I'll also add a check that the new message's own AlignMesg item is off right after creation, next to the transition's AlignMessage, keeping the "a new label sits aligned" note. The line's menu size of 6 stays as a count because a Line has no state-bearing items to name. The view context-menu test keeps its last-entry "CodeGen Properties" check but drops the size 12.

An edge case in the lambda: if an id is absent, "none" must not be confused with "off". A silently removed command should fail visibly rather than pass as disabled, and the separate value gives that.

Together the tests should pin down that AddMessage and DeleteMessage flip from on/off to off/on after adding a message, that ShowAnchors is checked and EditNote enabled, that both align items are disabled for a fresh label, and that the clipboard round-trips leave the two fixture states intact.